When a copy creates new folders, every file written into them is kept open and joins the staged batches. The batches fill up with files that have nothing to move, and many files stay open at once. Where the destination's file system is synced as a whole, files in a new folder should be closed as soon as they are written. The one sync should still put them on the device. A failed sync must still be caught for each file.

Today a new folder is made under its staging name. The files written under it have no staging file of their own, but they still join the batches like staged files: they stay open until the batch's sync, and they count towards the batch's file limit even though step 2 has nothing to move for them. Where WatchFileSystemOf succeeds, the whole file system is synced at step 1. A file that is already closed gets onto the device by that same sync, so keeping it open gains nothing. I will record on each new folder whether its holder is watched. In that case CopyOpenedFile closes each file once written and counts only its bytes towards the batch. PlaceBatch must also run when its batch is empty but some new folder still has unsynced files. It adds those staging folders to the sync, then settles them.

On Windows, or wherever watching fails, files keep joining batches as before. If the sync fails, each unsynced file is opened again and flushed on its own. If that flush fails, the file is deleted and a write error is reported. The header comment needs to describe both paths. The staged-copy test should cover two batches of target-folder files plus as many again in a new folder, and check that the new-folder files fill no batch while every move still waits for its device sync.